Screens that run under tests call the input poll directly against Allegro, with no keyboard or mouse installed. The poll needs to read Allegro's own key and mouse-button state even when no devices are set up. That way presses and releases driven by tests register correctly, and screen tests can exercise input.

The existing fixture-based tests feed input through a test hook, `xoInputTestUse`. Screens tested without that hook go straight through `xoPollInput`, which probably bails out or reads nothing when Allegro's keyboard and mouse drivers aren't installed. In that case, writing to `key[]` or `mouse_b` never shows up as a press or release. I want the poll to sample Allegro's globals regardless, and not to depend on the install step having succeeded. I also need to check that passing a null source to `xoInputTestUse` puts the module back on the real Allegro path, with the button count and starting state it's given.

The test should start Allegro through the shared test-support helper and set `key[KEY_F1]` and `mouse_b` by hand. Polling should then report F1 as pressed and button index 0 as pressed. After clearing both globals and polling again, F1 should read as released, and the release should be seen through `xoPDButtonReleased(2)`. The mismatch between index 0 for the press and 2 for the release probably comes from how the query maps its argument, and that needs a look.